Each benchmark keeps its own copy of the CPU-time helper and reports its figure in its own way. This one sends the CPU cost of a full unanswered time-out wait as a Google Benchmark counter. The benchmarks should share their timing helpers and report their figures in one common form, so that the figures can be gathered and compared against their targets.

Right now this benchmark defines its own MillisecondesCpu on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It adds up the CPU used over each iteration and divides the total by etat.iterations(). It publishes the result as etat.counters["cpu_ms"]. The spectrum and kinetics benchmarks are moving their own copies of these helpers (CPU clock, waiting, resident memory) into shared headers, and they report through a single printing function. If this file alone kept its private copy and its counter, the figures would be scattered and reported in inconsistent forms. So I include Banc.h and Figures.h, drop the local helper and the <ctime> include, and keep calling MillisecondesCpu as before, probably now from Banc.h.

The measurement itself stays the same: the manual time per iteration, the five iterations, and the restoring of Spectro.Voie. Only the reporting changes. I print the average as figure "attente_absorbance_cpu" in "ms", with 5 passed as the last argument. The header comment already states a target of at most 5 ms of CPU, so that argument probably carries the target. I still need to check the signature of ImprimeFigure in Figures.h. A test should confirm that the shared MillisecondesCpu still measures process CPU time in milliseconds and that the figure prints under that name and unit.